Every dialog in the library shares one GUI thread. When one dialog's camera is slow to answer a call, the other dialogs stop answering until it returns. Other dialogs should keep answering at once while the slow call runs. The waiting dialog must meanwhile receive no timers, input, close or queued work that could re-enter its code or close its window. Separately, the library's own Qt application should be able to end cleanly when idle and come back when new work arrives. Stopping must not depend on windows agreeing to close.

Today GuiThread keeps one plain queue of work. Each wake-up event posted to the Context runs one piece of it, in order. When the library runs its own thread, run_own_thread makes a single QApplication and runs exec() until stop(). stop() enqueues QCoreApplication::quit() and gives up if no context exists. A dialog whose code waits on the GUI thread for a camera call can only keep the thread serving others by spinning a nested loop. That nested loop then hands the waiting dialog its own queued work, timers, key presses and close events. The alternative is to block the loop, which stalls every other dialog. Neither is acceptable.

I want the waiting to be scoped per dialog. Work gets tagged with an owner, a dialog's key, with null meaning none. A RAII Hold marks an owner as held for the duration of the wait, and holds may nest, so held_ counts them. run_queued_work skips held owners' entries but keeps them queued in order. runnable_locked decides whether a wake-up is worth posting, so a queue that holds only held work does not spin. Releasing the last hold posts a wake-up if something became runnable. Posted work alone does not cover windows, though. Timers and user input reach widgets directly. So the first hold installs the Context as an application event filter, and withheld() swallows timer, close, shortcut and QInputEvent events whose receiver's widget ancestry carries the owner property set by set_owner. An atomic holds_ count keeps the filter cheap when nothing is held. I would rather filter at the application than patch each dialog class, because any widget inside a window must be covered.

The second need is ending the library's application when idle. Qt treats the first thread that uses it as its main thread, so a new application cannot come up on a fresh thread. The same thread therefore has to loop: it waits for want_application_, runs run_application, and goes back to waiting. post() to a stopped-between-applications thread queues the work and sets want_application_, and the next application posts a wake-up for it. rest_when enqueues a check. Under the lock it declines if work is queued, anything is held, or idle() is false. Otherwise it calls exit(0). wait_rested lets another thread wait for that outcome through rests_pending_.

Both stop and rest use exit(0), not quit(), because quit asks windows to close and one that refuses would keep the loop alive. After exec I clear context_ under the lock and flush DeferredDelete while the application still exists. I also create the primary pointing device early, so its destruction at process exit comes after the library's exit handler has closed dialogs.

Edge cases I need to handle. start() on the library's thread must not mistake its own QApplication for a host's, hence the own_started_ check. stop() between applications has to wake the waiting thread through own_ending_, and the queue is cleared when the thread ends. context_destroyed must reset filtering_ too. Wake-ups are posted under our mutex from other threads, while Qt's handover uses locks the thread sanitizer does not see. So Context::event takes the mutex briefly before reading, and I probably should keep that comment precise. The header needs the owner parameters on post and send, plus Hold, set_owner, rest_when and wait_rested. Dialog code will then need to tag its windows and hold around slow calls, which still needs a look at each call site.

The test should make one camera's temperature query block until released, with an upper bound. While that call is still running, it should show that another dialog's exports answer within a short bound. It should also show that the slow dialog answers again after release, and that no timer, key or close event reaches the waiting dialog in between.